The program's windows and tray show a blue rounded square with a white "Z" that is drawn in code. That is not the icon installed for the desktop, so task bars, docks and windows show two different icons. The windows, splash, message boxes and tray should all show the installed desktop icon.

Today MainIcon paints a 30-pixel rounded blue square with a bold "Z" through the Draw helper. The desktop entry points to installed PNGs named example.zibu_news.Zibu at sizes 48 and 256, so the window manager and our own windows disagree. I will have MainIcon build a QIcon from those same PNGs, taken from the program's resources at both installed sizes. I won't try to redraw the art in code, because that only moves the mismatch somewhere else. The tool bar icons can stay drawn in code. I also want main to call QApplication::setWindowIcon, so the splash and the message boxes pick the icon up without each window setting it. The header comment has to change to match, and the resource file probably needs these PNGs listed; I still have to check that.

In MainFormTest's start-up test, I want to pin the frame's windowIcon to the installed files at 48 and 256, comparing pixel for pixel. A pixmap converted to ARGB32 rounds translucent pixels differently from a raw QImage load. So the expected image should also be read through a QPixmap first, and the test must assert that the file actually loaded.